The server properties dialog only offers an SSL tick box. It cannot record StartTLS on the standard port, and it cannot say that a server should be signed into with the current Kerberos ticket rather than a bind DN and password. Users whose directories need either option have no way to set it up. The dialog should offer three security choices: none, SSL/TLS and StartTLS. Each choice should propose its usual port and be stored in the catalogue as N, Y or T. The dialog should also offer a sign-in choice, and choosing Kerberos should set the DN and password aside.

Today TServerForm holds a QCheckBox, ed_ssl, wired through ed_sslClick. That handler rewrites the port to 636 when the box is ticked and to 389 when it is not. The main form reads the box with BoolToYN and sets it with YNToBool. A yes/no value has no room for StartTLS, and nothing in the dialog describes how to authenticate, so the form itself is the limit.

I'll replace the box with a combo box, cb_security, holding "None", "SSL/TLS" and "StartTLS". On an index change it proposes 636 for SSL/TLS and 389 for the other two. StartTLS upgrades on the plain port, so 389 is right there. I add a second combo box, cb_auth, with "Bind DN and password" and "Kerberos (the current ticket)". Choosing Kerberos disables ed_uid and ed_pwd.

Callers should not index the combo boxes or compare display text. So the form gets Security/SetSecurity and Auth/SetAuth, which speak the catalogue's values: "N", "Y", "T", and "simple" or "kerberos". SetSecurity must match exactly. "y" is not "Y", so it shows None, the way a connection would treat it. Any unknown auth value falls back to bind DN and password.

Several other places must change with the form. ReadServerDialog stores s.ssl and s.auth from these accessors, and it skips the DN and password when auth is kerberos. The record gains an auth field, and AddServer and UpdateServer take it. e_serverClick must still set security before the port, because the security handler rewrites the port. a_serverClick calls SetSecurity("N"). The tab order takes cb_security after the port and cb_auth before the User DN, matching the new rows "Secur&ity" and "Si&gn in with". The workspace tests that ticked ed_ssl move to the combo box.

The dialog test should walk SSL/TLS, StartTLS, SSL/TLS and None in turn. For each it checks the proposed port and the stored letter. Going back through SSL/TLS proves the port follows every change, not only the first. It should check that SetSecurity("T") shows StartTLS and that "y" shows None. For auth, the default is "simple". Picking Kerberos gives "kerberos" and disables both fields, and SetAuth("simple") enables them again. The tab-round test gets the new widget names in order.